The named-mutex tests only build and run where fork, waitpid and errno's EPERM exist. The abandoned-mutex test starts its own child process and judges it by exit status, which a sanitizer in the child can change. The non-owner release test expects exactly EPERM, although another platform reports a different number for the same failure. I want these tests to state their intent without POSIX process calls or raw errno values, so the same suite can run on every platform the driver targets. Their checks should stay the same: a holder that dies leaves the mutex abandoned, and a non-owner cannot release it.

Today HolderThatDiesLeavesItAbandonedOnce forks directly. The child opens "T_ABANDONED" afresh, waits up to 1000 ms for it and calls _exit with 0 or 1. The parent then checks waitpid, WIFEXITED and WEXITSTATUS. ReleaseByANonOwnerFailsWithAnErrorNumber compares the reported error with static_cast<uint32_t>(EPERM), both for the calling thread and for a second thread. Both tests tie the file to sys/wait.h, unistd.h and cerrno. Exit status is also a weak channel, because a sanitizer in the child can rewrite it.

The mutex_holder.h header already has AbandonInChildProcess, which does the same open, take and end in a child and reports through a pipe. I am reworking that helper so it sits on a shared child-process facility. It will register a "take-mutex-and-end" action and return true only when the child reports that it took the mutex and has also ended. This test should call that helper rather than carry its own copy of the fork logic. That removes the POSIX includes here. It also means the test inherits the sturdier reporting and the helper's 60000 ms wait, where the inline child waited 1000 ms. Keeping a separate inline version would only mean porting the same thing twice. The comment about the child opening the name afresh stays with the call.

For the error numbers, I want a shared header in support that names the platform's values: one for releasing a mutex one does not own, one for having no mutex at all. The port-lock tests need the same pair in place of EPERM and EINVAL, so they change alongside this file. The crashed-process test also moves onto the child-process facility. Here only the not-owner value is needed, in both EXPECT_EQ checks.

The tests should still show the same behaviour as before. A release by a thread that holds nothing fails and reports the not-owner number. A release by a second thread while this thread owns the mutex fails the same way. A child that ends while holding the mutex makes the next wait return kWaitAbandoned exactly once. The tsan skip stays in place. The thread-join loop in the many-threads test gets reformatted onto two lines while I am in the file.